The host/port splitting, IP parsing, CIDR and integer-parsing helpers currently live under the proxy code, even though plenty of code that has nothing to do with proxies uses them. That includes the HTTP transport, the no-proxy matcher, the aggregator's UDP client, test servers, capture tests and the aggsink tool. The separate address module even reaches back into the proxy namespace for ParseIP. These address utilities should live in their own address component with its own namespace. Every user, the proxy code included, should reach them from there with unchanged behaviour. Then the dependency direction makes sense.

Right now this file pulls SplitHostPort, ParseInt, ParseIP and ParseCIDR from the proxy header because they sit in qm::xnet::proxy. Since this code is itself in that namespace, the calls are unqualified. validProxyPort, FromURL's host check and default ":1080" suffix, PerHost::DialContext and dialerForRequest, and AddFromString all depend on them. Other callers qualify them as proxy::, which is why the HTTP transport, the UDP aggregator client and the test helpers all carry an include of a proxy header just to split an address.

I am moving these helpers into an address directory under the qm::xnet::addr namespace. The existing address source moves there too, and its GetIP can then call ParseIP directly. One alternative is to leave the headers where they are and add using-declarations or forwarding aliases in the old namespace. That would keep the misplaced dependency alive and leave two spellings for the same thing, so I would rather update every caller.

There is a naming snag in FromURL. It has a local std::string named addr, and that name now collides with the namespace. I am writing addr::SplitHostPort(addr) there. Inside that scope, a qualified name probably makes lookup pick the namespace over the variable, because lookup of a name before :: only considers namespaces, types and templates. That needs a compile check, and renaming the local would be the clean fallback if any compiler complains. The socks5 file sits in the same namespace and needs the same qualification. The no-proxy code moves from proxy::IP to addr::IP.

Behaviour should be identical, since only the location changes. Ports must still be accepted in 1 to 65535. A host without a port should still get ":1080". Bypass entries should still treat a '/' as CIDR, a literal as an IP and "*." as a zone. Existing proxy, no-proxy and socks5 tests should pass untouched apart from includes. It is worth one test confirming that PerHost still routes a bypassed CIDR address to the bypass dialer. I still need to look over the build files so the new directory's library is linked where these headers are now used.